Reading declarations from a module walks every body line through the full statement reader, even the many lines that can only contribute string literals to the module's list of name strings. Body lines of that plain kind should be read more cheaply, but the resulting module model must not change: the same procedures with the same kinds, scopes, start and end lines, body line counts, return types and text, the same attributes, and the same name strings. Strings inside comments or Rem lines must still be left out. We need a test that holds the two readings to agreement.

ScanModuleText fills a ModuleModel with Procedures (name, kind, scope, start line, body line count, end line, return type, text), Attributes (name, value, line) and NameStrings, which appear to be stored lowercased. As I understand the reading, every line goes through the full statement path. A body line that opens or closes nothing only contributes its string literals, so the reading can take just those strings and skip its other tokens. The risk is that this shortcut misjudges which lines are plain, and then misses an End, an attribute, or a string, or counts one it should not.

Rather than hand-writing the expected model for a tricky module, I want to compare the module read normally with the same module where every line is prefixed by ": ". A colon starts no statement, so the prefix changes nothing about what a line means, but it keeps any line from counting as plain and forces the whole-line reading. If both readings describe to the same string, the shortcut is faithful everywhere. The description joins every procedure field, every attribute and every name string, so a difference in any of them shows up.

The sample lines have to hit the places where a plain-line check could go wrong: a bare "End" statement, "Endx = 2" with "End Sub" only inside a comment, "End   Function" and "End  Property" with extra spaces, an apostrophe inside a string ("it's"), a comment that follows a string on the same line, a Rem line holding a string, an Attribute line inside a procedure, a Static declaration, an If/End If block, a string passed to CallByName, a Private Sub that never closes before the next Function begins, and a Friend Sub closed by a plain End Sub. The module starts with a VB_Name attribute and a module-level variable so the header path is covered too.

Agreement alone could pass if both readings dropped strings, so the test also checks the plain reading directly. The strings from body code (beta, delta, epsilon, zeta, eta) must be in the name strings, and those from comments or Rem (gamma, omega, theta) must not. The test calls ScanModuleText with its other arguments off or empty, so it needs no project files, and it stands on its own next to the PreciseReadingTest fixture cases.